The fuzz oracle for the service bar only checks the bar against itself. Its reference model asks the bar what lies under the pointer and whether an item's label is visible, so a wrong layout or hit test passes unnoticed. It also ignores scrolling, right-clicks, double-click events, hover and pressed looks, and the pointer's position. I want the model to work out everything from the content and settings alone: where each header, label and arrow lies, what a point hits, how each one looks, and which events every input raises. Then the fuzzer can catch real layout and drawing bugs.

Today the model is built from a folder count, the header height, the slide step and the bar size. Every pointer input takes an Element that the caller got from the bar's own hit test. ActivateItem takes a visible flag that also comes from the bar. The slide distance is the bar height less one header per folder, floored at zero. Release raises ItemClicked when the same item is pressed and released, and switches folder for a header-to-header press and release. That is the whole state table. Nothing tracks the pointer, the first shown item, scroll arrows, right clicks or the double-click event. So whatever the bar's layout decides, the model accepts it, and a mislaid label or wrong hit region cannot fail the run.

The fix is to make the model geometric. It takes the real BarContent. On every size change it measures each label with the same FakeMeasure the tests use, at WrapWidth of the bar. After a change to the size, open folder, first item or slide it rebuilds its own view through LayOut, from an arrangement of bar size, header height, open folder, first item, slide and label sizes. Hit testing then goes through ExpectedHit on that view, and the slide distance comes from ItemAreaHeight. Inputs become points rather than elements. I could keep the Element parameters and add an independent hit test in the harness, but the looks depend on the pointer's position over time, so the model has to own the pointer anyway.

With the pointer in hand, the rules follow what the bar does. A click on an item makes that item quiet: it shows no hover while the pointer stays exactly where the click left it, and any move to another point ends that. Hot is the header or non-quiet item under the pointer, and only while nothing is held. A held header looks pressed only while the pointer is over it. A held item stays pressed wherever the pointer goes. An arrow looks pressed while it is held and under the pointer. A double press on an item raises ItemDoubleClicked and drops the press. A right release over a header or an item raises its right-click event.

Edge cases need care. Releasing over the same scroll arrow that was pressed moves the first item by one. Scrolling up stops at 0, and scrolling down stops at the last item's index, so at least that item stays in the area. Landing a slide clears a held item, because its folder has closed. It also resets the first item to 0 and clears the selection and the quiet item, and then lays out again. Resize clamps the slide offset to the new distance after remeasuring. When there is no item area or no step, the slide lands at once. An item can be activated without the mouse only when the bar is not sliding and the item's label shows in the view with non-blank text. A screen reader action on an item goes through the same rule.

Around the model, ModelSlide now needs its starting folder as well, and probably moves to the layout header. The harness has to build the model from MakeContent and stop calling the bar's hit test for it. It also needs to compare the bar's pictures and repaint areas against what the model expects. The bar's own quiet-item handling should match: the quiet item is cleared when the pointer moves, not only during a hover update.

Tests should pin down a few behaviours. A click followed by no movement leaves the item selected with no hover. A held item released over another item raises nothing. Scrolling clamps at both ends. A resize in the middle of a slide never lets the offset pass the new distance. Landing during an item press leaves nothing held.